The level dialog test clicks RESTART and OK only a pixel inside one corner each. Those two clicks cannot tell whether the whole button rectangle is hit-tested correctly. A wrong right or left edge, or a wrong top or bottom edge, could slip through. The test should also click inside the opposite corners so both extents of each button are checked at every tested resolution.

Today the clicks table in LevelDialogButtonsAndTheGapsBetweenThem has six entries, all offsets from the screen's centre. Three are misses that keep the dialog shown: the gap at (-86, 128), just outside OK at (231, 128), and (0, 108). Then RESTART is clicked at (-229, 147), OK at (229, 109), and EXIT at (0, 128). RESTART is tested only near its left-bottom corner and OK only near its right-top corner. So a hit box that is too short on RESTART's right edge, or cut off on OK's left or bottom edge, would still pass.

I'm adding a click at (-101, 109) for RESTART's opposite corner and one at (101, 147) for OK's. Both are expected to hide the dialog without going to the menu, as the existing button clicks do. I'm adding rows rather than rewriting the loop, so the 640x480, 800x600 and 1024x768 passes cover them for free. The comment gets reworded to say "opposite corners". Click order matters: EXIT stays last because it fades to the menu.